While a game is in progress, clicking the start label or the restart button starts the game over and throws away the round being played. Both controls should do nothing while a game is being played, so that a stray click cannot wreck a round.

Right now Label7Click goes straight to Game.Prepare with the ComboBox1 text, and Button1Click goes straight into its restart path, which begins by noting ListBox5->Top. Neither checks what phase the game is in. So if either control can be clicked mid-game, the current game is re-prepared and replaced. Hiding or disabling the controls during play would depend on every place that toggles visibility staying correct. A guard on Game.CurrentPhase() == Phase::Playing at the top of each handler holds no matter how the screen looks, and it is cheap.

The guard has to come before any state is read or changed, so an ignored click leaves nothing behind. Other phases should behave as they do today: a failed start still leaves the start hot zone for a fresh try, and a failed restart still restores the ended game's screen. A test should check that, during Playing, neither handler calls Prepare or changes the screen, and that both still work in the other phases.